Printing from the report preview always puts out every page once, whatever the user picks in the print dialog. If someone asks for a page range, just the page on screen, or several copies (collated or not), those choices are silently ignored. The dialog should only offer choices that are actually honoured, and printing should respect the range, copy count and collation the user chose.

Today RpReport::print takes only a printer and a progress callback and hands everything to drawEach, which writes every page. The preview builds a QPrintDialog only when no test driver is set, and the driver receives just the QPrinter. So the page range, current page, copy count and collation set on the printer are never read. Also, the dialog is shown before layout finishes, so it cannot know how many pages there are. I give print a third argument, a PrintSelection with from, to (0 meaning the last page), copies and collate, defaulting to all pages once. The preview fills it in from the printer after the dialog. Copies are drawn by us only when the printer cannot make them itself. Layout is finished first so setMinMax can offer 1 to pageCount(). PrintSelection is turned off because it has no meaning for a report.

The dialog driver needs the whole QPrintDialog, not just the printer. That lets tests check minPage, maxPage and the option flags on the same dialog that exec would run, so I change the PrintDialogDriver signature and forward-declare QPrintDialog. The existing test driver then gets its printer through dialog.printer(). A test should print to PDF and read back the footer page numbers. It should cover a single page, the current page, all pages, collated and uncollated copies, and a range past the end that gets clamped.